Without a window manager, SDL gives each newly opened window the keyboard. The desktop mirror and the menu each work around this in their own way. When a menu level or a tip opens, the keyboard should stay with the window that had it, and this should work the same way everywhere.

In screen_menu::open_level, after show_picture, I look up keyboard_before_ by ID and call SDL_SetWindowInputFocus on it. That puts the keyboard back on the window that also holds the desktop's capture for the menu. desktop_windows::update does something similar. It saves SDL_GetKeyboardFocus before open_window and hands the keyboard back only when shown_as_tip(hwnd). Both exist because SDL moves focus to a new window when no window manager is running. I want one helper, keep_keyboard, in a new keyboard_owner header. It takes the window that should keep the keyboard and the set of windows just opened.

I am passing the new windows rather than only the previous owner. That way the helper can probably tell a focus change caused by our own new window from one the user made, instead of pulling focus back every time. The update path loses its inline restore, so the tip case needs another look to confirm it is still handled somewhere. The previous owner can be null or gone when keyboard_before_ is zero or SDL_GetWindowFromID fails. A test should open a menu level and a tip and check that keyboard focus is still on the prior window afterwards.